When a capture ends and the encoder cannot finish within its stop budget, the frames still queued are silently thrown away. The same happens to frames the encoder refuses and frames that found no memory for the queue. The user gets a shorter or choppier video with no word about it. Frames repeated because the machine was too busy also go unreported. The capture should count what was lost and why, and the user should be told in plain words. Missing frames should always be reported. Repeats should be reported only when they exceed one in fifty frames, since a few are normal on a busy machine.

Today, shutdown stops the frame timer and gives the drain 100 ms per queued frame plus 100 ms by calling `drain->Stop(budget)`. It then drops the drain and resets the capturer. `Stop` only tells the caller whether it finished in time. In the overrun test it returns false: the frame already in progress is written, the 29 frames behind it are discarded, and nothing counts them. The capturer probably tracks its own frame count, repeated ticks and frames it could not queue. But none of that is collected at shutdown, so nobody can tell the user how far the video falls short.

I want `Stop` to take an optional out-parameter, a small `DrainLosses` record. It would report how many frames were dropped at stop and how many the writer refused, and the drain would also log something like "29 frames dropped". That keeps the boolean return for callers that only care about timeliness. `CaptureControl::Shutdown` then fills a `CaptureLosses` member. It clears the member first, then takes the drain's two counts and asks the capturer, while it still exists, for frames produced, repeated and not queued. The ordering matters: the capturer must be read before `capturer.reset()`.

I could have the capture code print warnings directly. I'd rather keep the wording in a pure function, `DescribeCaptureLosses`, that turns a `CaptureLosses` into zero or more sentences. That way the text and its thresholds can be tested without running a capture, and the caller decides where the lines go. The other tests in the project suggest stderr warnings per file. Missing frames are the sum of dropped, refused and not queued, and they are always reported, with each nonzero cause named in a fixed order. Repeats are reported only when `repeated * 50 > frames`. So exactly one in fifty stays quiet and anything above it is told. I do the multiplication in 64 bits so large counts cannot overflow.

Edge cases shape the tests. If 1000 frames have 20 repeats, nothing is said; 21 repeats produces the "could not keep up" line. Missing frames with a single cause must still show the count breakdown in parentheses. Several causes appear together in order. Both lines can appear at once. A capture with no losses produces an empty vector.

The existing overrun test should go further. Besides checking that only frame 0 reached the sink, it should check that `droppedAtStop` is 29, that `notWritten` is 0, and that the log mentions the drop. I also want an end-to-end case through `CaptureControl`. It uses a sink whose first frame takes 3 seconds, waits until at least five frames are queued, then shuts down against a budget of roughly 600 ms. The test then checks several things:
- at least five frames are dropped at stop, with none refused or unqueued;
- frames written plus frames dropped equals frames produced, which is the real invariant showing nothing vanishes uncounted;
- the single told line carries the exact "N of the M frames captured are not in the video" phrasing and the "not encoded in time when the show ended" reason.

The header comment on `Shutdown` needs to say it now counts the losses. The drain's `Stop` and the capturer's counters still need a look to confirm they expose what I rely on. Whoever prints the lines to the user will need wiring elsewhere.